When a project opens with building blocks that could not be read and were left out, the building editor says nothing about it. The user should see, under the block list, a note naming which block places were dropped. Otherwise they cannot tell that the building on screen is missing parts.

BuildingEditorModel already holds building_, and the building keeps leftOutBlocks(), a list of the positions of blocks that the reader dropped. Nothing in the editor uses that list, so the view shows only the surviving blocks. I give the model a leftOutNote() that returns an empty string when there is no building or the list is empty. Otherwise it joins the place numbers with ", " and fills them into the localized text "buildingEditor.blocksLeftOut" through arg(). Building the text in the model keeps the view simple and makes the note easy to test. The view only needs a plain-text, word-wrapped label below the list that hides itself when the note is empty, and I refresh it in refresh().

The localization table needs the new key with a %1 placeholder. A test should open a file with a broken block and check that the places are listed in order, and that the label stays hidden for a clean file or when there is no building.